The signing sources and their tests use no consistent layout. Some lines run well past the width that the rest of the project keeps to. Case labels put the return on the same line. Some function bodies and loops are squeezed onto one line. A long guarded throw sits after its `if` on a single line. This makes review diffs noisy and side-by-side reading awkward. I want the signing code, the bureau key and registry code, and the signer module tests laid out in one uniform style with a narrower line width. Behaviour, messages and algorithm tables must stay exactly the same.

Right now the algorithm table in the signing helpers has entries of different lengths. The GOST 2001 and GOST 2012-256 rows fit on one long line. The 2012 "Strong" row already wraps its digest name onto a second line. In `digestForKey`, each `case` for the GOST 2001, 2012-256 and 2012-512 key ids and for RSA puts its `return digestByName(...)` right after the label. `digestByName` throws on a missing digest from a one-line `if`. The signatures of `verifyCryptoApi` and the `EVP_DigestVerifyFinal` call are long enough to break the width the project seems to aim for. The same habits show up in the bureau key and client registry code, in the CryptoAPI certificate wrapper, and in the signer module test fixture.

The cause is not a logic fault. The formatting rules were never applied evenly, so the width and the short-construct rules differ from file to file. I intend to reformat mechanically under one set of rules: a narrower column limit, case bodies on their own line, no single-line function bodies, and no single-line loops. A short guarded statement like `if (rc == 1) return 1;` may stay on one line. A guarded throw that would go past the limit moves its body to the next line. These rules probably belong in the shared formatting configuration, so that the rest of the project follows them too. Whether other sources need the same pass still needs a look.

I could hand-edit only the worst lines. That would leave the one-line case labels and short bodies in place and leave the style undefined. Running the formatter over whole files is more predictable and easy to review, because every hunk is whitespace and line breaks only. The wrapped lambdas in `BureauKeys::signBlock` and `TCrApiSignWriter::Write` show the formatter picking different break points depending on how long the leading arguments are. I accept that rather than forcing one shape by hand.

I have to be careful that nothing but whitespace moves. The OIDs, provider names, numeric ids such as 75, 80 and 81, the 0x801E/0x8021/0x8022 values and the digest names must stay byte-identical. So must the Russian error texts, including the "Сертификат клиента не загружен…" strings the tests compare against. Joined string literals must not be split in a way that changes their content. The ordering of the `.arg(...)` arguments in `certificateText` must stay the same even though the break points shift. The `default:` branch in `digestForKey`, which reports an unsupported key algorithm, stays as it is.

For tests, no new assertions are needed. The existing signer module tests should still pass unchanged. They cover configuration, purpose checks, the missing-certificate messages and the component open counts. Signing and verification round trips through `signCryptoApi` and `verifyCryptoApi` should also behave as before. If the build has a format check step, it should be pointed at these files so the layout can't drift back.